When a command such as run or serve gets bad arguments, the error is followed by the program's full usage text rather than that command's own usage, which buries the relevant help. Also, `--log=something` is quietly accepted as `--log` plus a stray argument, even though `--log` takes no value. It should be rejected as an unknown option, and usage errors inside a command should show that command's usage.

Today `usageError` always prints `usageText()`, the whole program's usage, after the message. It takes only the stream and the message, so it has no idea which command is running. `usageError` is probably called from many places inside the command implementations. Passing the command through every one of those calls would be invasive. Instead I'll keep a file-level `s_command` pointer. `runCommand` sets it just before `command->run` and clears it right after, and `usageError` prints `commandUsage(*s_command)` when it is set. Because `usageError` sits above the definitions of `Command` and `commandUsage`, both need forward declarations near the top. Clearing the pointer after the run matters: errors raised outside any command, such as an unknown command name, must still show the full usage.

The second problem is in `splitOptionValues`. It turns any `--name=value` into two words, so `--log=x` becomes `--log` followed by a positional `x`. I'll leave the argument whole when the part before the `=` is exactly `kLogOption`. Option parsing then sees `--log=x` as an unknown option. The comparison is exact, so something like `--logfile=x` would still be split. If any other value-less flags exist, they probably need the same treatment, and that needs a look. Tests should pin down three things. First, `run --log=x` fails with the usage exit code and prints run's usage, not the global usage. Second, valued options written as `--opt=value` still split. Third, an unknown command still prints the full usage.